The ring mapping code and the simulated SSC device each work out the ring's mmap length with their own `size * 8` sum, and request structs are copied into each file that uses them. When one copy drifts, the app and the simulator stop agreeing without any warning. Both sides should share one definition of the driver interface.

Right now `sscMapRing` asks the device for the ring size through `SscRingSizeRequest`. It then calls mmap with `size_t(size) * 8` when the size is positive and otherwise treats the map as failed. `SimSsc::mmap` refuses any length except `size_t(m_ringSize) * 8`. So the two sides agree only because the same constant is written in two places. The simulator also keeps private copies of `SscPosition` and `SscCopyRequest`, and the tests declare their own anonymous structs. I plan to move the length rule into the shared SSC interface header as `sscMappingLength`, have both sides include that header, and call it from both. I'd rather not hard-code the factor in yet another place or add a named constant that each side multiplies by itself, because the rule should live in exactly one spot.

The guard for `size > 0` stays as it is in the mapping code. The munmap length should come from the same source too, and I still need to check where the ring gets unmapped. Tests should map the ring with the shared length, and should confirm that the simulator rejects any other length or a nonzero offset with EINVAL.